Some callers need the list of logical files from the "#FILES" section of a Model Information file, and today the only way to get it is the full model-info request. That path fails with "Too many files" once the fixed per-record limit is reached, so a caller with a different limit, or one that only wants to count the files, cannot see the list at all. I want a way to read just that section, with no built-in cap. Failures should carry a tag that names the file. The existing request should keep its current limit and message.

Today `readFileInfo` takes the whole `SolInfoRec`. It appends each parsed `TFileRec` to `rec.files` and returns "Too many files" with the `[ReadFileInfo]` tag once `rec.files.size()` reaches `kMinMaxFiles`. It skips blank lines and hands each line to `parseMinFileLine`. The limit is fixed inside the reader, so the only way to use it is through `getModelInfoImpl` and its record.

The smallest way to make it reusable is to change what it depends on. It will take the target vector and the limit as parameters instead of the record and the constant. `getModelInfoImpl` then passes `rec.files` and `kMinMaxFiles`, which keeps its behaviour and message the same. I prefer this to copying the loop into a second reader, because the `#FILES` parsing, the blank-line skipping and the second-line handling should live in one place. For the unlimited case I pass `static_cast<size_t>(-1)`. The size check can never reach that, so the loop needs no special branch.

The new reader opens the file with `TxtOpen` and wraps it in a `LineSource`. It scans until a line equals `kKeywords[MinFiles]`, runs `readFileInfo` once and stops. It records `f.failed()` before closing, and it ignores the result of `TxtClose` because only read errors matter here. A parse failure is reported before a read error, and both get the `[ReadMinLogicalFiles:<name>]` tag. If the keyword never appears, `s` stays default-constructed. That is probably ok, so the caller gets an empty list, which seems right for a file with no `#FILES` section. If the file cannot be opened, the open status comes back with the same tag. The header comment will also need to describe this reader and say that callers compare the count with their own limit.

A test should read a file that has more entries than `kMinMaxFiles` and get all of them back. The same file through the model-info request should still fail with "Too many files". Other cases to pin down: a file without `#FILES` gives an empty list; blank lines inside the section are skipped; a line too short for `parseMinFileLine` fails with the new tag; a missing file fails and its message ends with the tag.